Our KeyStore and DesktopIntegration tests each copy the same setup that points the desktop data and config folders at a temporary home. Those copies can drift apart, and then a test could write into a developer's real folders. The redirection should live in one shared place.

Right now KeyStoreTest::initTestCase checks that m_home is valid and then calls qputenv for XDG_DATA_HOME and XDG_CONFIG_HOME, pointing them at "data" and "config" under the temporary dir. DesktopIntegrationTest repeats those same three statements. Its initTestCase also never checks the bool that qputenv returns, so a failed set goes unnoticed. The tests already have a TestFiles namespace for shared file helpers like writeBytes and writeExecutable, so that is the natural place for a helper that takes the QTemporaryDir. It should return false when the dir is invalid or either qputenv fails, and each test wraps the call in QVERIFY.

I could use a test fixture base class instead, but both classes derive straight from QObject and only share this setup, so a free inline function fits the existing style better. The TestFiles header then needs to include QTemporaryDir and QtGlobal, and DesktopIntegrationTest has to include it. The check that matters is that the helper leaves no path where a missing temp dir still lets the variables point somewhere real. I will also fold writeBytes onto one line while I'm in the file.